Interrupting a long logger download with Ctrl-C or SIGTERM currently ends the program and loses everything received. With --partial, users want the interruption to end the download cleanly so the records received so far are still written out before exit.

Today a host cannot tell the library to stop vkt_inputdata once it has started. It only returns when the logger falls silent, hangs up or sends a bad line, so an interrupt can only kill the process. I am adding a library export, vkt_download_stop, that another thread may call. The CLI's signal path calls it when --partial is set, and then keeps the downloaded text, so a cancel flag that lives only in the CLI is not enough. The export ends the download as if the logger had gone silent and reports a new status, VKT_DOWNLOAD_STOPPED. It returns 0 when no download is running. g_library becomes atomic because it is now read across threads.

Every list of exports has to grow with it: the host Api struct, the Module resolver and the misuse cases. This export-table test must list vkt_download_stop too, so the expected set grows from 57 to 58 names. The test pins down that the module exports exactly this interface and nothing stray. The misuse case checks that calling the stop with no download running returns 0.